Deleting the ticked files freezes the main window. The whole pass runs in the click handler: the window only repaints now and then, the user's input is held back until it ends, and there is no way to stop a long deletion. The deleted-files count is saved only at the very end, so a program killed midway loses all of it. Deletion should run without blocking the window, show its progress, and stop after the current file when the user asks (button or Esc). Nothing else in the window should be able to change the list while it runs.

Today BitBtn1Click keeps a DeletionCounter on the stack and asks for confirmation. On Yes it calls deleteTickedFiles, which walks every row of m_found on the GUI thread. For each ticked row it calls FoundEntryRemover::remove, counts successes, ignores ENOENT and collects other errors. Every 50 ms it updates the title and calls processEvents with ExcludeUserInputEvents, under a QScopedValueRollback on m_deleting. Afterwards the closing steps run whatever the answer was: counter.write(), title and status bar reset, CheckBox2 cleared, Label3 refreshed, page 3 shown, rows removed, progress bar hidden.

The cause of the trouble is that the work and the UI share one thread. Because of processEvents the pass is not even isolated. Timers and the scan feed still run. The loop bound count is read once, so rows that a running scan appends are skipped, but the model can still be touched underneath. The progress bar maximum has to be patched to cover those rows. A Stop button could never be pressed, because user input is excluded, and the count only reaches storage through the single write at the end.

I move the pass onto a worker. Before starting it, BitBtn1Click copies the ticked rows into a vector of dm::DeletionTarget. Each target holds the folder bytes, the name bytes and the file's version, probably so the worker can tell whether the entry is still the file that was listed. The worker then never reads m_found, and rows a scan adds later cannot reach it. I considered keeping processEvents and simply letting input through. That would leave every handler able to reenter the model mid-pass, and it still would not give a clean stop point.

Because the handler now returns while deletion continues, the counter has to outlive it. It becomes a unique_ptr held in m_dels, with m_delsCounted reset to zero, so the storing timer and the end of the pass can add to it and write it. The old closing steps become one shared routine called in three places. After a No it runs at once, as the existing code already runs them on No. When nothing is ticked it also runs at once, without showing the progress bar or starting a worker. Otherwise it runs when the pass ends. Reporting failures moves to the end of the pass as well.

The window has to refuse reentry. busy() is true while a deletion or a restore exists. BitBtn1Click and CheckBox2Click return early when it is set, because tick-all would otherwise change rows during the pass. The disabling of pages, list and buttons, the Stop button with Esc, and the progress and store timers all live in the new deletion unit. Here I only guard the handlers and hand off to startDeletion. The obsolete includes (QElapsedTimer, QScopedValueRollback, cerrno) and the interval constant go, and m_deleting is replaced in the header.

Tests should pin down several things. A No still leaves the page, title, checkbox and list in their closing state. Nothing ticked never shows the progress bar. CheckBox2 and BitBtn1 do nothing while busy() is set. Rows appended to the model after the click are not deleted. Stop ends the pass after the current file, and the files already removed are counted. ENOENT is still treated as success-like and is not reported. That last point probably depends on the pass code and still needs a look there.